A handful of free functions in the chart-building code are still named in PascalCase: WeekdayPrefix, AxisMax, ReplaceAll and DayGroupHasData. Around them, free functions such as colourToHtml, escapeHtmlText, monthlySummary and missingGroupsNotice already start lower-case. The mix makes the code harder to read and search, and it invites new functions in either style. These four should follow the lower-camel-case convention for free functions, and every caller and test should be updated to match. The functions must keep exactly their current behaviour.

The chart page code calls helpers that read like type names. dayCharts fills the "axisMax" marker with AxisMax. barPlaces and linePlaces skip a chart when DayGroupHasData reports no data for its key. missingGroupsNotice appends a group's range to the notice when that group has no data. remarkBlock uses ReplaceAll to turn tabs into four non-breaking spaces. Sitting next to escapeHtmlText and colourToHtml, these names stand out. The reason is inconsistency, not a defect. The tests already call ::missingGroupsNotice in lower case, so the odd ones are plainly leftovers.

The fix is a pure rename in each declaration, its definition and every call site. The code already suggests the target style, since the marker key "axisMax" and the lower-case free functions use it. I also want no aliases or wrapper functions kept under the old names, because they would keep the mixed style alive. Anything that still uses an old name should fail to compile, so no caller gets missed.

One edge needs care. In the test file, a test method is also called missingGroupsNotice, and it reaches the free function through ::missingGroupsNotice. After the rename, axisMax as a free function must not collide with a member or local name in the same scope. The tests' axisMaximum method and the "axisMax" string key are fine. The comment in DayGroup that names the function should be updated too. Across the project I should grep for WeekdayPrefix, AxisMax, ReplaceAll and DayGroupHasData in comments and other callers. The date label code and withZeroGaps probably call them and need updating with the rest.

The existing tests already cover what matters once they use the new names. weekdayPrefixes covers every weekday and a leap day. axisMaximum covers the fallback to "110" and that out-of-range days are ignored. replaceAllRescans covers the rescan through overlapping occurrences such as "[0,0,0,0]". missingGroupsNotice checks that days 29 to 31 of a short month don't count for "RestdesMonats" or "Woche5". If these pass unchanged apart from the names, the behaviour is kept.